The result recorder tests have one test that rebuilds the recorder's whole wiring by hand only to give it a locale, because the fixture's shared recorder is built without one. That copy drifts easily from the fixture and hides what the test is really about. Every recorder test should run against the same fixture recorder, with the fixture's fake locale wired in. The shared fakes should also behave more like the real thing. The locale's long time should return an actual clock time rather than an empty string, and the program test rig should have a mail fake instead of nothing.

Today the ResultRecorderTest fixture builds its `recorder` from a RecorderWiring that has the profile, ini file, texts, dialogs, clock, random, topTen, the sound callback and the log callback, but no `locale`. The advised-game test needs the decimal separator and review formatting to go through the fake locale. So it builds a second ResultRecorder, `local`, repeating every field of the wiring and adding `.locale = &locale`. It then calls GeKey and KollaScore on that copy three times. I want the fixture's wiring to carry `&locale` itself, and that test to use `recorder` directly.

Because the wiring holds a pointer, the test can still set `locale.separator = ","` after the fixture exists, and the recorder will see the new value when it formats the review. I should check that `locale` is declared before `recorder` in the fixture. Only the address is taken, which is harmless, but any use of it during construction would not be. The wider effect is that every other test in this fixture now runs with a non-null locale. I need to go through their expectations, especially any decimal or time formatting, and make sure they still hold with the fake's default separator.

In the support fakes, FakeLocale::longTime returning an empty string would quietly blank any time text that goes through it. I'll move it out of the header into the fakes source and have it format hour, minute and second as zero-padded "HH:MM:SS" with snprintf, which needs <cstdio>. The program rig currently passes nullptr for mail in its Platform, so I'll give it a mail fake member and pass its address. The tests should pin down the same stored scores, log lines and message texts as before. They must now come through the shared recorder, and the separator change must still reach the review text.